A Text widget whose text grows through many AddText calls lays out its whole text again on every append. It word-wraps from the start, recounts every newline and rebuilds the first page. For long, chatty logs each append costs more as the text grows. An append should only cost work in proportion to what it adds.

Today AddText calls WrapText over all of text_ from byte zero. WrapText keeps its blank position and letter count in locals, so nothing survives between calls. ShowFirstPage then runs CountNewlines over the whole text and rebuilds pageText_ with PageLines. Nothing remembers where the last scan stopped. I want the wrap state (next index, last blank, letters since the last newline) to persist, with a running newline count kept next to it, in a small class declared beside WrapText. WrapText then becomes a fresh instance scanning once. That keeps one implementation, rather than a second incremental copy of the wrap loop that could drift from it.

This only holds because a wrap never changes anything before the text's last newline. The newline count must include wrap-inserted newlines. With rescan, i jumps back to the blank, and the letters after it hold no newline, so none is counted twice. The widget needs a way to restart the scan when the text is replaced, and probably a way to skip rebuilding the first page once it is full. A test should append in pieces, including an empty piece and a trailing blank, with wrap on and off. It should check that the text, the newline count and the bytes scanned match a whole-text WrapText and CountNewlines.